Tests that redirect HOME to a temporary folder are now not isolated. On Linux the update notifier's shared state is moving to follow XDG_CONFIG_HOME, so on a machine or CI runner where that variable is set, tests would read and write the developer's real config. The test home should fully isolate that state and leave the environment as it was found.

ScopedTemporaryHome currently saves HOME, points it at a fresh temporary folder, and restores it and deletes the folder on destruction. That was enough while the updates folder came from JUCE's userApplicationDataDirectory, which follows HOME. On Linux the updates folder is becoming $XDG_CONFIG_HOME/HVK/Updates/v1 when that variable is an absolute path, with ~/.config as the fallback. If the variable is set, state files and locks escape the temporary HOME. The legacy-folder carry-over would also copy an old file from the temporary HOME out into the real config folder.

The simplest fix is to unset XDG_CONFIG_HOME for the guard's lifetime so the ~/.config fallback lands inside the temporary HOME. Pointing it at a subfolder would work too, but unsetting exercises the fallback most tests expect. The restore must tell "was unset" apart from "was empty", so I keep the old value in a std::optional<juce::String>. On destruction I set it back if it was present and unset it otherwise. A test should check that updatesFolder() resolves inside the temporary folder even when XDG_CONFIG_HOME is set beforehand, and that the variable is restored afterwards.